The application keeps a serial port hub and button interface for the whole run, but it has no network link between PCs. A projector PC should be drivable over TCP by a controller PC, and accept only listed controllers. A controller should be able to end the projector's program. The network settings should apply from start-up.

The app form header forward-declares the link classes and holds them in unique_ptrs for the whole run. The comment says they are created in order and freed in reverse. The serial port names, port I/O and button interface are there, but nothing owns a network hub. I forward-declare tNetwork and put m_network first among those members, so it is created first in CreateLinks and destroyed last.

The hub points back at the main window (as tNetworkHost) and at the projection logic. So the destructor must clear those with SetHost(nullptr) and SetProjection(nullptr) before m_mainWindow.reset(). Otherwise the hub may call into a destroyed window. CreateWindows wires the hub only after the projection exists. It then calls ApplyNetSettings so the links start even when loading the registry changed no setting. The globals also need a RecIPallowed string, saved to and loaded from the registry, for the controllers a projector PC accepts. On a projector PC, TMainForm's Projection() returns nullptr, so the hub decides what the projection shows and the lists do not. A test should check the order of teardown and that the links start with the default settings.